Recording a page with many small fills, each painted with a picture paint of its own (as a shading under a small fill is painted, with a new picture every time), costs about 500 bytes per fill. That fills the recording's memory limit far sooner than the drawing deserves. The recording should hold such fills much more compactly. Identical pixels should be kept once, however many paints carry them, and opaque pixels should take less room. The bytes the recording counts must still match what it really holds, and bands played from it must match the page drawn whole.

Today a fill with a picture paint puts the whole Paint in the paint table. The Paint holds a shared Image, and HoldPixels keeps that picture once per held picture, so the pixels count only once. When each small fill brings a freshly made Image, nothing is shared. Every fill then pays for a Paint object, a separate heap Image with its vector, a table entry, and the allocator's overhead on each of those. Its Op also carries a Solid bool and coverage X and Y fields that most operations never use. Paths in the store are padded to an 8-byte boundary. Together that comes to roughly 500 bytes for a 5 by 5 fill with a 7 by 7 picture.

I could hash Paints by content in the table, but each would still be a full Paint with its own Image allocation, so the fixed cost stays. Instead, a picture paint whose picture is below a small size (16 KB) goes into the byte store. It gets a fixed head: width, height, byte count, extend, flags, colour, origin and scale. Its own points and map follow only when they differ from a fresh Paint's, bit for bit. Then comes the place of its pixels. The pixels form a record of their own, indexed by content so identical pictures share one. They are stored as a length followed by B, G, R when every alpha is 255, and all four bytes otherwise. Unused head bytes are zeroed so heads compare byte for byte. The store is read with memcpy, so I can drop the alignment padding from StoredPathBytes as well. A rectangle then becomes a 4-byte count plus two corners.

The Op has to tell where its paint lives. The Solid bool becomes PaintFrom, which is table, packed colour, or stored. For a stored paint, StorePath writes the 8-byte place just before the path. Coverage moves its mask number and position into the store, so Op shrinks to 32 bytes, and a static_assert holds it there. Play must rebuild a Paint from the store, expanding 3-byte pixels back to 4 with alpha 255. That rebuilt Paint must draw exactly what the original did.

The edge cases are the things the head must carry faithfully: premultiplied pictures, translucent ones, a mapped paint with a quarter-turn map, Repeat extend on a tiny picture, a paint whose P0 differs from the default, and a picture over the small size that still goes to the table. A picture whose byte count is not a multiple of four must not be treated as opaque. Moving a paint for a band must shift the stored origin and map consistently.

The test file gets two tests. The first records 20,000 fills three ways: 20 repeating looks, every look new and opaque, and every look new and translucent. It measures peak allocation around the recording. The peak must be within 64 KB of Bytes() and at least about nine tenths of it, so the counting stays honest. Bytes per fill must fall under 145, 345 and 400 respectively, bounds I derive from the op, rectangle, paint head, pixel record and index entry.

The second test draws each paint kind twice in a row, then once more shifted by 120 with its map moved too, using whole-pixel origins. It plays bands 37 rows high whose edges cut through the fills, and it requires every pixel's colour bytes to equal the whole-page drawing.